In the block-list format test table, the trailing comments on two rows sit at a different column from the comments on the rows below them. That makes the table harder to scan and is probably what the project's formatter complains about. The comments should line up, and no test behaviour should change.

The table in the ReadsEveryLineAsItStands test pairs each input string with the lines it should read into, and several rows carry trailing comments. Two of them, "nothing is trimmed" and "duplicates stay", are padded only a little. The row just below, "a NUL ends the file", has its comment at a column further right, so the block looks ragged. The likely cause is that the longer std::string rows went in later and the formatter's alignment rule now wants the whole group of consecutive trailing comments to line up with the rightmost one.

The fix is to pad the two short rows so their comments start at the same column as the NUL row. I am not shortening the long rows or moving the comments onto their own lines, because that would change more lines and go against what the formatter produces anyway. No inputs, expected vectors or comment text change, so the test still checks exactly the same cases. The only other thing to check is that running the formatter leaves the file unchanged afterwards.